The export benchmark still reaches the cache, its export entry points and the batch handler through the `zub::capture` namespace. The on-disk cache code (the cache, live ring, export, records selection, segment files and cache writer) is moving into its own `zub::store` namespace, and the engine handle and other benchmarks are following. Until this benchmark follows too, it will not build. It should compile against the new home and measure exactly what it measures now. Nothing about its traffic, sizes or reported numbers should change.

This export benchmark builds a cache folder and fills it with generated traffic until `cache_status().bytes` reaches `kCacheBytes`, passing each chunk to `handle_batch`. It then times `export_cache` against a plain copy of the segment files. A second benchmark, `BM_ExportServicePassVsLibraryLoop`, writes the cache through one handle and then reopens it the way the service finds the folder at startup. All of the cache-facing names in the file come from `zub::capture`: `Cache`, `open_cache`, `handle_batch`, `export_cache`, `ExportFormat` and `ExportRequest`.

The reason for the change is that those names now live in `zub::store`. The engine handle already uses `store::Cache`, `store::LiveRing`, `store::ExportRequest`, `store::parse_export_format` and `store::export_cache`. Its header now forward-declares `ExportRequest`, `RecordsQuery` and `RecordsSelection` inside `zub::store` and no longer in `zub::capture`. The cache writer benchmark also switches to `zub::store::open_cache`, `make_cache_channel`, `start_cache_writer` and `SegmentFileOps`. Once the old spellings are gone, this file fails to compile.

I could add a `namespace capture = store` alias, or using-declarations that re-export the store names into capture. That would leave a second spelling for the same thing and defeat the point of the move. Instead I am writing `zub::store::` at every call site and retargeting the two using-declarations for `ExportFormat` and `ExportRequest`. That matches how the other benchmark is updated. The config types stay where they are: `CacheConfig` and `CaptureConfig` remain under `zub::config`. The benchmark helpers also stay put: `zub::bench::bench_root`, `generate_export_traffic`, `kExportMicroframes` and `zub::traffic`.

There is one thing to check. `run_export` calls `zub::store::export_cache(cache, CaptureConfig{}, request, format)`, while the engine handle calls it with a saved filter and an `ExportContext`. So an overload that accepts a `CaptureConfig` with no context probably still exists in `store`. Whether it does needs a look in the store header, not an assumption. I also need to confirm that the headers this file includes now declare these names under `zub::store`. If the headers were renamed or split, the includes may need updating too. I also have to find every remaining `capture::` reference in the file, including the `plain_copy_seconds` parameter type and the writer cache lambda.

No behaviour changes, so no new test is called for. The check is that the benchmark builds and produces the same record and byte counts. In `BM_ExportServicePassVsLibraryLoop`, the two paths should still agree with each other and with the streamed input, since both read the same reopened cache.